When the device is closed and reopened, the polling thread of the previous run can still be running for a while. Today nothing stops it from writing, reading or closing through the handle or socket that the new open has just set up. The simulator link also starts waiting for a command's acknowledgement when the command is handed over, before the frame is sent, so an answer to an earlier frame can be taken as that command's ACK. The link should belong to the run that opened it, and both builds should arm the wait only after the frame is written.

The link interface has no idea of runs. Both the USB handle and the simulator socket are plain state on the link, so any thread that still holds the driver can send or receive through them. A polling thread ending after CloseDevice can therefore touch what a later OpenDevice opened, and in the simulator build it can even close the new socket. The comment on the base class also records a second difference between the builds: the socket arms the acknowledgement at hand-over (ConfiguraJex), not on write. The comment on blComandoTxJex says the same. With the wait armed before the send, a reply already in flight to an earlier frame can satisfy it.

I want the link to consult the driver's run bookkeeping directly, not to have a run id passed into every call. So the base class gets a Vincula that stores a pointer to the Execucoes the driver keeps in Sinais. Derived links can then ask ExecucaoAtual when they open, to record which run owns the socket, and check that owner before they send or receive. Closing gets its own virtual, FechaDaExecucao(execucao). Its default returns false, because the USB handle is not the polling thread's to close. The socket overrides it and closes only when the run passed in still owns the socket. That way a late-ending thread of an old run cannot shut the new run's socket, which an unconditional close in the thread would do. The comment on blComandoTxJex now says the wait is armed once the frame is written, never before, and the simulator link needs its own command-send override to do that.

An unbound link, as tests may build one, has to keep working. In that case ExecucaoAtual gives 0 and Vinculada is false. The driver's constructor binds the link right after the factory makes it. EsperaAck probably also needs to refuse an arming from an ended run. Tests should cover three things: an old run's FechaDaExecucao leaves the new socket open, a failed send arms no wait, and the wait is never armed before the write.